Today the generator can only hand a graph over as formatted bytes: a file, standard output, memory or MPI-IO. Library users who want the graph in their own process have to parse text back into numbers. We want a graph delivered directly as in-memory arrays instead. That means per-line degrees, 0-based neighbour lists and coordinates as doubles, with degrees in either 32-bit or 64-bit integers to match the caller's index type.

DegreeCounter currently counts each line's entries into a std::uint64_t array. It exists for layouts that must know a line's size before writing the line, such as Scotch's degree word and ParHIP's offsets. The array path needs the same count but written into the caller's own index array, which is std::int32_t or std::int64_t. I could keep the uint64 counter and copy into a narrower buffer afterwards. That costs a second pass and a scratch array per job. Templating the counter on the count type lets the new count_entries overloads in the family source fill the caller's array directly. A line's entries stay below 2^31, so narrowing count in write_neighbour_run and the int in write_list_line to Count cannot overflow.

The existing Scotch and ParHIP users now have to spell DegreeCounter<std::uint64_t>, and I need to find and update each one. Counting a relabelled job walks lines through backward() but leaves the entries unnumbered, since a degree does not depend on numbering. A test should check that the int32 and int64 counts equal the uint64 counts, with and without relabelling, including run-length lines and fixed lines.